On long recordings, a job asked to stop keeps running while it computes per-word loudness levels and builds clusters from utterances, because those per-word loops never look at the stop request. A cancelled job should stop promptly there, as it does elsewhere.

Today wordLevels walks every transcript word with a range-for and turns each word's time range into a span of hop indices. Then clustersWith fills the levelAt map from allWords, one entry per word, and takes quantile(*perWord, 0.6). On a long recording these loops cover a great many words and never call checkpoint(), so a stop is heard only later. The same effort is probably going into the other long loops across the project: kept indices, markdown export, splice checks, FCPXML captions, session reads and writes.

I turn the range loop in wordLevels into an index loop and call checkpoint() every 4096 words in both loops, which is cheap next to the per-word work. I add one more checkpoint() after the map is filled and before the quantile, since the quantile likely sorts the whole vector. Unless this file already includes the Cancelled header, it needs it. A test should check that a job whose stop is already requested throws Cancelled once there are at least 4096 words, and that the levels stay the same when no stop is asked.